The labelling view's internal record is public and is handed whole, as a raw pointer, to free helper functions and to the overlay widget. Any of them can read or change any field of the view's state, such as the cursor, the sample, the flags and the widgets, so it is hard to tell who may touch what. The record should become private to the view. The settings helpers should work only on the panel they fill. The overlay should get only the few read-only facts it draws from. Callers and tests should still be able to read the state through the existing read-only accessor.

Today `VSKCLabelingView::private_t` sits in the public section. `viewWithSize` passes `&record` to `VSKCLabelingViewOverlay::widgetWithSize` and to `VSKFLabelingViewSettingsSetup` and `VSKFLabelingViewControlsSetup`. `toggleSettings` passes `&record_` to `VSKFLabelingViewSettingsSyncSlider` and `VSKFLabelingViewSettingsSyncCBox`. Each of these gets a mutable pointer to everything. Yet the settings ones only ever reach `record->panel`, and the overlay only needs to read a few things. The class header also forward-declares the overlay because the overlay, in turn, reaches back into the view's record.

I'll move the `public:` marker below `private_t` so the struct becomes private, and keep `state()` as the const, read-only door. Each helper then needs a narrower input. The settings setup and both sync functions only touch the panel, so they take a `QELBPanel&`. In `toggleSettings` I'll bind `*record_.panel` once and pass it to all five calls.

The controls setup is different. It fills `sampleNames`, `labelNames`, `samples`, `labels` and `objects`, and attaches to `controls`. Passing six separate references would be clumsy, so I'll make it a member of the view that writes `record_` directly.

For the overlay I'll have the view privately implement a small read-only source interface declared in the overlay's header. That interface covers the shown sample, the picture and the selected object, plus whatever else the overlay reads, which I still need to check. The overlay is then built from `*view` rather than from the record. This means the overlay is created after the view object exists, which holds in `viewWithSize`. The conversion to a private base is legal there because `viewWithSize` is a static member. The header must include the overlay header instead of forward-declaring it.

One subtle point: `shownSample()` returns the sample only when `record_.shown` is true, and null otherwise. Whatever checks the overlay currently makes on `shown` or on the sample pointer must match that. It must not paint a sample whose background operation has not yet reported, and it must cope with null before the first image. The overlay's widget factory and draw code need updating to read through the interface.

The moved helpers file needs its signatures changed to match, and the file comments should say where the panels and files now live. A test should check that construction still succeeds with all parts made. It should check that opening settings still syncs the proximity and threshold sliders and the three checkboxes from the record. It should check that the overlay draws nothing until a sample is shown. It should also check that `state()` still reports the same fields.